The test suites each carry their own copy of the loop that pulls spoken text out of a program run's trace. These are the "say " lines, with the prefix stripped. Tests should share one way to ask what a run said, or whether it said a given line, so the copies can't drift apart.

Today the examples test builds its own `said` vector. It walks `result.traceLines()` and keeps each line starting with "say ", minus the first four characters. The bad-input matrix tests have an identical free function `spoken`. The plumar run tests have `said()` and `saidLine()` on `LetterRun`. That makes three copies of the same prefix check. Putting it on `ProgramResult` is the natural home, since `traceLines()` and `screenRows()` already live there. So I'll add `spokenLines()`, which keeps trace order, and `spoke(text)`, a membership check, and point every test at them.

Order matters in the examples test. It walks the instructions forward through the spoken list, so `spokenLines()` has to keep the lines in the order the trace gives them. An empty text after "say " must still come through as an empty entry, because one plumar test expects "" twice. The `<algorithm>` include is needed for `std::find`. After the switch, the existing tests should pass unchanged and pin down this behaviour.